The kill-anywhere crash tests in two test files each carry their own copy of a backend wrapper that SIGKILLs the process at its Nth disk-changing call. The copies can drift apart, and neither counts folder syncs, so a crash at those points is never exercised. The fault-injecting backend itself should be able to kill the process at its Nth disk-changing call, folder syncs included. Then every test shares one definition and every interruption point gets covered.

Right now FaultyBackend only fails a chosen kind of call: `strike` counts calls against `failAt_` and returns an error once. The kill behaviour lives in a `KillingBackend` subclass that both test files define. Each copy overrides pwrite, truncate, sync, rename and remove to call a private `tick` that bumps a counter and sends SIGKILL when it reaches n. Neither copy overrides `syncFolder`, so folder syncs are never counted and never become kill points. The two copies also describe the calls differently in their comments ("grow" appears in one). I would rather put the counter in FaultyBackend itself than keep the subclass and add a sixth override. That makes a missing override impossible, and the tests can simply set a kill point on a plain FaultyBackend wrapping the posix backend.

`tick` runs first in every disk-changing method, ahead of `strike`, so a kill happens before any injected failure. It keeps its own `changes_` counter, separate from `counted_`. A `killAt_` of 0 means off, which is why the guard is `killAt_ > 0`, and `open` is not counted. This needs `<csignal>` and `<unistd.h>`. Counting folder syncs shifts the numbering and adds new kill points. One of them is probably after an undo has removed its journal, where next-open recovery finds nothing to roll back. The journal test should therefore expect RolledBack only while the journal file still exists, but still require the on-disk snapshot to match in every case as n walks up.